The library's public classes, FloodFill and FloodFillOperation among them, are not exported. When the library is built as a shared library, client code that derives from them or constructs them fails to link. Every public type should be usable across the shared-library boundary.

Today FloodFill and FloodFillOperation are declared as plain classes. FloodFill is the base for region searches over an inclusive clip box, with virtual members that a derived class provides. FloodFillOperation fills from a seed pixel using page pixel accessors. Without an export annotation, a shared build probably hides their symbols: the constructors, the virtual destructor, and (probably) the vtable and type info. That breaks any client that derives from FloodFill or calls Fill. The same gap runs across the other public headers, such as Shape, Stamp, ilSmartImage and PagePixelAccessor, so I am applying one project-wide macro from brenmark/export.h rather than a per-file attribute or a linker export list.

In this header I include export.h and mark both classes BRENMARK_API. I annotate the whole class so that its inline virtual members and vtable are exported too. The base must be exported as well as the derived class, because clients may subclass FloodFill directly. The macro should still expand to nothing in a static build. A useful test links a small program against the shared library that subclasses FloodFill and runs a FloodFillOperation. It should also pass in the static configuration.